The form designer code mixes Spanish and English identifiers, which makes it harder to read and to search. Parameters, private members and several accessors on the layout, control and chooser types are still Spanish, next to English names for the same ideas. I want this code to use English names consistently: the layout engine, the control list, the required-field list, the chooser, kept entries, foreign sections, indents, geometry and legacy entries. The form controller's public accessors for its layout, controls, definition, pickers and the "saved" result are renamed too, and callers and tests follow. Behaviour must not change at all.

This is a pure renaming pass. `FormDesign` already has English method names such as `spaceGroups`, `write`, `keepEntry` and `loadDesignFromIni`. Its parameters and private state still read `distribucion`, `controles`, `obligatorios`, `eleccion`, `m_entradas` and `m_separacionPreferencia`. The types it touches also keep Spanish members: `seccionesAjenas` on `FormLayout`, `sangria` on `LayoutGroup`, `geometria` on `FormControl`, `faltante()` on `FieldChooser`, `seConstruye()` on `LayoutComponent`, and `entradas` on `LegacyLayout`. I rename them to `engine`, `controls`, `required`, `choice`, `m_entries`, `m_preferredSpacing`, `foreignSections`, `indent`, `geometry`, `missing()`, `isBuilt()` and `entries`. That way the file reads in one language, and the `LayoutEngine` node's `indent` and the tree group's field share one word.

The logic stays exactly as it is. `spaceGroups` clears the remembered set and returns early when `PControl.SeparacionCampos` is set. Otherwise it sets every group whose node indent is -1 to 0 and remembers it. `write` then turns each remembered group back to -1, but only if its indent is still 0. A user who changed the spacing in the meantime is therefore saved as chosen. The per-item loop still matches controls by name. It writes labels, pages and other controls from their geometry. It falls back to the kept entry when no control has the name, and skips the item when neither exists. I only touch names in this code.

I need to watch for collisions that the new names can bring. In `write`, the parameter `required` sits next to the component field `e.required`. That is fine, because the field is always reached through `e`. In `CrearComponente`, the local `missing` is initialised from `choice.missing()`. The call is qualified, so the local does not shadow it. The lambda in `write` names its argument `c` and the outer pointer is also `c`, but that already worked before. In the controller, the accessor becomes `layout()`, so I must check that nothing in that class already uses the name. The backing member probably becomes `m_layout`.

I deliberately leave some names alone. These include the `Agregar*` builders, `CrearComponente`, `Configurar`, the chooser's `TipoComponente`, `NombreCampo` and friends, `FormControl::campo`, and the loop variable `grupo`. They belong to a wider surface that many callers share. Renaming them belongs in its own pass rather than mixed into this one. The header comments that name parameters have to follow, so they still point at real identifiers.

Every renamed member lives in another header. So `FormLayout`, `LayoutGroup`, `FormControl`, `FieldChooser`, `LayoutComponent` and `LegacyLayout` all change, and so does every reader of them across the project. On the controller, `setSelectores`, `distribucion()`, `controles()`, `definicion()` and `SaveResult::Grabado` become `setPickers`, `layout()`, `controls()`, `definition()` and `Saved`. Their callers, including the designer tests, need updating. The tests' own helpers `disenar`, `eleccion` and `casos` also move to English for consistency. The compiler will find any caller I miss, so I rebuild everything rather than trust a search.

Tests should prove that nothing moved. The existing designer tests already cover a lot. They add fields, labels, tab sets, grids and buttons and check that these survive a save. They check that the design state decides what is saved. They check that page captions are built from non-blank lines. All of these should pass unchanged apart from the renamed calls. One point is worth pinning down if no test covers it yet. With the spacing preference off, a group left at the default must still be written as -1 after `spaceGroups` and `write`. A group the user re-indented must keep its own value.